The sent register only remembers mailings for 60 days, so a delivery report or a reply that comes in later than that no longer matches anything we sent. That is too short: replies to mailings can arrive months afterwards. The register should keep entries for a much longer default (about 400 days), and whoever records sends should be able to choose a different period. The file also lists recipients and subjects, so on systems with file permissions it should be readable only by its owner. Entries outside the period should still be dropped on the next write.

Today RecordSentMailings loads the existing register, appends the new mailings and rewrites the file. Any entry whose sentAt is earlier than now minus kSentKeptSeconds is dropped. The file is written through platform::ReplaceFileAtomically with no request for restricted permissions. The window is a single constant in seconds, so no caller can change it, and SendRun::KeepSentIn only takes a path.

I'll express the window in days, since that is how anyone setting it will think, with a default of 400. RecordSentMailings gets a keptDays argument, which probably defaults to that constant in the header so existing callers keep working. The cut-off becomes now - keptDays * kSecondsPerDay. I need to make sure kSecondsPerDay is 64-bit, so that a large day count cannot overflow int arithmetic. The comparison stays a strict less-than, so an entry exactly on the boundary survives. SendRun also has to carry the period: KeepSentIn takes an optional keptDays and stores it in a member that defaults to the same constant. The send path then has to pass it through when it records; I still need to check that call site. Every use of kSentKeptSeconds elsewhere needs a look, because it goes away. For permissions, I'll pass true as a fourth argument to ReplaceFileAtomically so the replacement file is owner-only. How that behaves on Windows needs checking, and the test shouldn't assert it there.

The test should pin down several things. An entry just past the default window is dropped, while one from 300 days ago is now kept, which the old 60 days would have lost. Fields with tabs and line breaks round-trip unchanged. On non-Windows systems, platform::OthersMayRead reports false after a write. A later call with a shorter period, 30 days, trims the older entries even when nothing new is added. A damaged line is still skipped without losing the good ones.